The changes list in the compare view is a member of App. It reaches into App's state, ends the comparison, and selects rows itself. It should work only from what it is handed: the open design, the comparison and its list state. It should report the user's requests back to the caller, so the list can be tested and reused without a whole App.

Today App::changes_list returns early when there is no open_design or no comparison. It pulls in changes_state and *compare_view.comparison and reads the design name off open_design. At the end it acts on its own: the end button calls end_compare() and resets the state, and a clicked row either clears cmp.selected, if that row was already selected, or calls select_change. That ties the panel to app.h. I want a free function that takes the open design, the Comparison, the ChangesListState and an outgoing request struct. The filter controls can keep writing cmp.filter directly, because that is plain data. Ending and selecting go through App, so they come back as requests.end and requests.clicked.

The caller in App now has to do three things. It keeps the null checks for open_design and the comparison. After ending the comparison it still resets the list state, and it keeps the toggle-or-select logic for a clicked row. The header needs a forward declaration of ui::UiCtx and presumably <optional>, which still needs a check. A test should drive the function with a hand-built comparison. It should check that a click fills in clicked without touching cmp.selected, and that builds only counts up when the shown list is actually rebuilt.